The beat spectrogram source and its header break the formatter's rules. The `napi/...` includes sit out of alphabetical order among the project includes, and the `beat_model_input` parameters are wrapped with misaligned continuation lines. Make both files pass the formatter check with no change in behaviour.

Today the source file includes `napi/values.h` between `audio_addon/library_error.h` and `audio_addon/reflected_frame.h`. The header includes `napi/addon_error.h` before the `cadrel/...` headers. Both break alphabetical order within the quoted-include block. The `beat_model_input` declaration and definition both put `samples` and `sample_rate` on the first line. Their continuation line is indented one column short of the opening parenthesis, so the parameters do not line up. That looks like a manual edit, or a rename of the namespace or return type, that the formatter never saw.

I'll move each `napi` include to the end of its block, after the `audio_addon` and `cadrel` entries. I'll also put each parameter on its own line, aligned under the first. I'll make the same edit in the header and the source file so the two signatures stay textually alike. Nothing semantic changes: the parameter types, names and order stay the same, and so does the function body, including the sample-rate and length early return. The right test is that the formatter reports no diff and the existing tests still pass. No new behavioural test is needed.